Two database classes each carry their own copy of the step-and-collect-every-column-as-text loop, and one still drives raw sqlite3 handles through a private RAII wrapper. Bulk inserts also pay for SQLite copying every bound text. I want one shared statement class to cover row reading and uncopied binding.

Today CMessageDb::QueryRows runs its own loop over CStatement::Step, reserving ColumnCount columns and pushing ColumnText for each one. CSqliteDb repeats the same loop on raw sqlite3_stmt pointers, using an anonymous-namespace Statement finaliser and its own ColumnText helper. I'll add a ReadRows member to CStatement that appends rows into a caller's vector and returns SQLITE_DONE or the failing code. Rows read before an error stay in the vector, which matches what both callers already do. NULL reads back as empty text, which the old helper also did. CSqliteDb::Prepare then takes a CStatement, and the private wrapper goes away.

For inserts bound by the thousand, BindText uses SQLITE_TRANSIENT and so copies every text. I'll add BindTextUncopied, which binds with SQLITE_STATIC. The caller must then keep the text alive and unchanged until the statement is reset. An empty view may carry a null data pointer, and SQLite would bind that as NULL rather than empty text, so I pass "" in that case. A real-database Outbox filing test should check which rows reach Sent Items with their columns intact, and that the statements kept between batches hold no lock.